The command line should be able to export and print an employee's year-to-date ledger without opening the ledger window. Its workbook must match the one the window makes from the same file. Today reading the ledger file is bound up with the window's load, so the commands have nothing shared to read with. Both need one reader. A missing file should leave the year as it was. A damaged file should change nothing and be reported by its file name, so the user can tell which ledger is at fault.

The window loads the year file over the ledger it already holds. The file fills only the slots up to the pay frequency. Slots past it keep what they had, and the window's load counts their SDI in the total. A command that starts fresh must not inherit anything like that. So I want one reader that reads over a given ledger, and a thin wrapper that starts from an empty year and builds the path from the directory, the employee name and the frequency. That keeps the window and the commands from drifting apart. Two separate parsers would agree on the easy cases and disagree on the odd ones.

The edge cases are what the test has to pin down. Reading a bi-weekly file over a held ledger should replace row 4 with the file's row and clear row 0's date. Row 40's SDI of 7 should stay, and the SDI total should be the file's row plus 7, summed in extended precision and rounded to single. Reading the same file fresh should leave row 40 at zero and make the total just the file's SDI. A missing file should still read as success and change nothing. A damaged line such as a non-numeric field should return failure, report the bare file name, and leave the ledger exactly as it was. That means parsing to a scratch copy first and only then assigning.

The command line export then needs the year sums recomputed on what it read, and the ledger print needs a plain description of everything it shows. A second test should compare the command's workbook with the tail of the window's calls for both frequencies.